The transport tests take too long to run. Several cases sit idle on generous timers: a transfer timeout of a full second, a reply held back for eight seconds to show that it never finishes, and a 700 ms delay just to make two replies arrive out of order. One long end-to-end case also drives registration, token updates and accept/decline through the dev server. I want these tests to finish much faster while still checking the same timeout, error and ordering behaviour, so the suite is cheap enough to run often, including under sanitizers.

Today the suite pays real wall-clock time in several places. SHORT_TRANSFER_TIMEOUT_MS is 1000. The "reply never finishes" row of errorReplies_data tells the server to delay /updateTokens by 8000 ms and expects ErrorUnknown with status 0 and "Неизвестная сетевая ошибка". In repliesInOppositeOrder, /updateTokens is delayed by 700 ms so that the later /getRemovedTokens reply arrives first. None of these numbers is the thing under test. Each only has to be large enough for the intended outcome to happen, and at the moment each is several times larger than that.

My plan is to lower SHORT_TRANSFER_TIMEOUT_MS to 300. The "reply never finishes" row still has to be a reply that truly never finishes within the client's patience, so its delay has to stay well above the transfer timeout that applies to it. I believe that is this short timeout, but I need to confirm it in errorReplies. A 3000 ms delay keeps a wide margin over 300 ms and still cuts five seconds from the row. For repliesInOppositeOrder, 300 ms is enough for the second request to go out and be answered while the first is still held. The QTRY_COMPARE_WITH_TIMEOUT of 15000 ms for two results stays as it is, so a slow machine only waits longer and does not fail.

The comment above the timeout says it must be "long enough for a loaded sanitizer build". That is the edge case I worry about most. At 300 ms, a normal exchange on a heavily loaded sanitizer run could approach the limit and be reported as a timeout. I will keep the comment, since the intent is unchanged, but I need to watch the sanitizer configuration. If it becomes flaky, the right fix is to raise this constant alone and leave the delays as they are.

I am also dropping bodiesAsReceived. It is the heaviest case. It creates a ticket, registers an orb account, opens two logins, sends token updates with unsaved, saved and id-less tokens, fetches removed tokens, and accepts and declines with HMAC signatures. It then compares the server's request log with every body sent. With it go the includes that only it used: authaccount.h, accepttokenrequest.h, authoperation.h, authrequest.h and QMessageAuthenticationCode. It also has to come out of the private slots list. Before I remove it, I still need to check that its checks are exercised somewhere else. Those are the filtering of token updates down to one device token, the exact request bodies, and the server-side signature checks for accept and decline. If they are not, that coverage is lost and should move into a smaller test rather than disappear.

The server manager tests get the same treatment. INTERVAL_MS drops to 50, STRESS_DURATION_MS to 1500 and DEADLINE_MS to 250. The one-chain polling check no longer compares per-entry timestamps. Instead it counts updates against elapsed time and allows an interval of slack. Timestamp gaps would become fragile at a 50 ms interval, while a count bound still catches a second timer chain, which would roughly double the rate.

The assertions themselves should stay unchanged. Error codes, HTTP status and message text per row must stay as they are. Opposite ordering is still observed with two results. Registration still produces exactly the one account. Only the waiting shrinks. The meaningful check afterwards is that the suite still passes reliably, especially in sanitizer builds, and takes noticeably less time.